Pictures are judged by their file name, not their content. A PNG saved as ".jpg", or a JPEG named ".bmp", fails to load even though the data is fine. HEIC, HEIF and AVIF photos from phones and cameras cannot be shown at all. The picture's kind should come from its first bytes. HEIF and AVIF stills should display like any other picture, within the same memory limit and with their orientation applied exactly once. When the date a photo was taken is to be shown, it should be read from the EXIF data of JPEG and HEIF files.

Right now `OpenSource` opens the regular file, reads the header facts and seeks back to the start. It then points the `QImageReader` at the file with `setFormat` taken from `QFileInfo(path).suffix()`. So the name decides which plugin Qt uses. A reader told the wrong kind fails, and a file whose content is fine gets refused as an invalid picture. HEIF-family files have no path at all: no reader handles them here, and nothing reads a capture date either.

The header facts already read the file's first bytes. Once they report a `PictureType`, including `Heif` when the ftyp brands say so, I can drop the suffix entirely. For Qt's kinds I map the type to a Qt format name. If that mapping is empty, the file is no picture of a known kind and I throw InvalidPicture with that message, before any reader is set up. For `Heif` the Source gets a `HeifDecoder` in place of the reader, and `OpenSource` returns early. The seek back to the start becomes a small `rewind` lambda, because reading the JPEG's date moves the file position before the reader takes the device.

I could make HEIF decode only the visible part, as JPEG does. But the decoder produces the whole image, so `Load` checks `DecodeBytes()` against `LimitBytes()` and decodes whole at load time, as Qt's readers do. What waits until drawing is turning that into window pixels. `DecodeHeif` has three cases. At the picture's own size it draws only the shown region, straight into the caller's RGB32 buffer when the size matches. For a reduced whole picture, as in a preview or FitLargePictures, it uses `DrawReduced`, which averages rows down. For an enlarged or cut piece it draws the source region from `PieceOf` and scales just that piece smoothly. The HEIF Source stays in `m_source` across draws instead of being consumed. When a later redraw reopens a file for JPEG parts and finds HEIF, the picture has changed and I throw.

Orientation must be applied once. The HEIF decoder applies the container's rotation and mirror, so the holder records `TransformationNone`. A HEIC's EXIF orientation must not be applied a second time. Transparent pixels end up over black in RGB32.

The date is read only when asked for, through a new `SetReadDateTaken`. For HEIF it comes from the decoder's EXIF block, and for JPEG from the file before rewinding. Each successful branch of `Load` sets `m_dateTaken` together with `m_path`, so a failed load leaves the previous picture's date in place. Animated WebP also needs a fix: the decoder composes each frame onto an extra 32-bit image, so `WholeBytes` gains an `animated` flag that adds four bytes per pixel, fed from `facts.webpAnimated`. The `QFileInfo` include goes away. The header needs `QDate`, a forward-declared `HeifDecoder`, the new members and an updated class comment.

Tests should draw each kind full screen and in previews and check where the picture lands. That means PNG, WebP and TIFF with alpha, 16-bit PNG, 10-bit HEIC, and animated WebP showing its first frame. It also means HEIC larger than the screen and cropped, AVIF at ratio 2 and enlarged in a preview, and HEIC reduced. Mislabeled files such as PNG as .jpg, BMP as .jpg, JPEG as .bmp or .gif, and HEIC as .jpg must load by content. HEIF's own rotation should match the equivalent JPEG EXIF orientation, and a HEIC carrying EXIF orientation 6 must stay unturned.